Extracted text always comes out as Shift-JIS. Users who want UTF-8, UTF-8 with a BOM, or UTF-16LE with a BOM have no way to choose one. They also cannot ask for compatibility forms to be folded when they pick a Unicode output. The options should let them pick the output encoding and turn that folding on or off. Both choices must be kept in the settings file next to the existing keys. A missing or unreadable value should fall back to Shift-JIS, so existing users see no change.

Today the extraction settings read from the file carry page banners, line breaks and the new-line string, but no encoding. The options table ends at kNewerFormats, so kOptionSettings spans exactly those keys and the dialogs write them in that order. I mean to add two entries at the end of that span, under a new section GroupBox5. ComboBox2 is an index into a list of encodings, with fallback 0. CheckBox10 is a flag for folding compatibility forms, with fallback 0. Extending kOptionSettings to kFoldCompatibility means the dialogs write the new keys after GroupBox4 without any ordering code of their own.

I want the encoding list to look like the line-end list. A table pairs each OutputEncoding with its --encoding name and its combo item, and Shift-JIS comes first so that index 0 is also the fallback. The extraction settings then get an encoding member holding both the encoding and fold_compatibility_forms. The edge cases follow the line-end key in spirit, but they are resolved differently. An odd ComboBox1 leaves new_line untouched, while an odd ComboBox2 should give Shift-JIS. That covers out-of-range values like 4 and -1, a non-numeric value like "utf-8", and an overflowing 9999999999. For the flag, 1 means on, and 2 should read as off.

The settings test should pin down several things. Defaults must be Shift-JIS with folding off. Each index 0 to 3 must map to its encoding in list order, and every odd value must fall back to Shift-JIS. CheckBox10=1 must turn folding on and CheckBox10=2 must not. Both options dialogs need a combo box and a check box. The check box is enabled only for the Unicode encodings. The accelerator count rises from 7 to 8, so the Qt test has to count label captions too, since the combo probably gets its Alt key through a label. The expected written text grows by the GroupBox5 lines.